Key codes are written as raw hex or as local constants in several places: the input header's gamepad codes, the settings defaults, the key-name table, and a private set of navigation keys in the gamepad code. Keep every virtual key and pad code in one shared definition so the copies cannot drift apart.

This header currently declares the gamepad virtual codes kPadSouth through kPadRight (0xF0 to 0xFB) next to the key queue constants. Other places repeat key codes on their own. The gamepad code has a private kKeyReturn, kKeyEscape and arrow constants. The settings defaults fill keys_1 and keys_2 with bare bytes such as 0xCB and 0x2E. The key-name table lists raw hex for every entry. Each copy can drift from the others, and nothing ties them to a single meaning.

I'll move the pad codes out of this header into a shared key_codes header and include it here, so code that includes this header still sees kPad*. I'm not defining them in this header and pulling it in everywhere, because the settings code has no need for the SDL-facing input interface. The other files then use named constants too. The key-name table gets a small narrowing helper, because its entries are uint8_t. Its static_assert on 58 entries stays. The values themselves must not change. A test should check that the default key bindings and the name-to-code mapping stay byte-for-byte equal to the old hex, and that kPad* still equal 0xF0 to 0xFB.